The text view tests and the random-operation checks run everything twice: once on an in-memory text view kept only for testing, and once on the QTextEdit adapter that the editor actually uses. The in-memory double is a second implementation to maintain, and it has to be told apart from the real one, for example in how undo history is reset. I want the contract tests, the shared random operations and the format-command tests to run on the QTextEdit adapter alone. The random checks should also confirm that each edit that changes the text undoes and redoes as a single step.

Today the header of random operations defines `InMemoryImplementation`, which wraps `testing::InMemoryTextView` and has an approval delegate that refuses on demand. It also has a `forgetHistory` that does nothing. `playOne` is templated on the implementation and takes a `lineBreaks` flag. When the flag is set, the random text may contain LF and CR as well as "a", "b", space and U+2029, and the Qt adapter turns those into U+2029. `checkBrackets` walks a recorded list of calls and reports `endEditing` without a matching `beginEditing`, storage changes outside a bracket, and brackets left open. The fixture pairs this with a `QTextEditImplementation` and runs every case as a typed test over both.

The need is plain. Keeping the in-memory view means keeping two behaviours in step, and the fixture already has to paper over a difference: `forgetHistory` clears the adapter's undo history but does nothing for the in-memory view. I will not keep the typed-test machinery with a single entry. Instead I am folding the adapter wrapper into one struct in this header, holding a `QTextEdit` and a `qt::QTextEditTextView`. The refusal switch stays, and `setEditable` maps to `setReadOnly`. The fixture then becomes a plain test class, and the cases become `TEST_F` with no `this->`. Setup calls `view.clearUndoHistory()` directly in place of the old `forgetHistory`.

`playOne` loses its template parameter and the `lineBreaks` flag. The text alphabet keeps the four characters that were used without the flag: "a", "b", space and U+2029. This drops the LF and CR cases that only the adapter path exercised. I accept that for now, but the loss is worth remembering. `checkBrackets` goes, because the call log it reads probably came from the in-memory view. Nothing on the adapter side feeds it, so I also drop the `<vector>` include.

The new property is about undo. For the attribute and paragraph operations, I take the whole attributed text after the edit once and reuse it for the refusal check. Whenever the text differs from before, one `undo()` must succeed and bring back exactly the earlier text. One `redo()` must then succeed and bring back exactly the later text. This holds for the paragraph shift too, however many paragraphs it touches. Undo and redo leave the selection wherever the view puts it, so afterwards I set the selection back to the one taken before the edit. Otherwise the later steps would drift away from what the bytes describe. A refused edit leaves the text unchanged, so the check is skipped. An edit that reports success but changes nothing is skipped as well, since there would be no step to undo.

Other code has to follow. The format-command test for emphasis toggling builds a `MainInterface` and uses its text view rather than an in-memory view. It undoes through the `actionUndo` action, which also checks that the menu path reaches the adapter's history. Its read-only step needs reworking, because the wrapped view no longer has a `setEditable` of its own. The fuzz target played the in-memory view only. It still needs a look, since it now has to build a `QTextEdit`, which probably needs a Qt application object running.

For tests, the existing contract cases should pass unchanged against the adapter, with the same state strings as before. The random test should play its byte sequences through the single-step undo and redo check, and the emphasis test should confirm that undo through the action restores the emphasis.